The judge test suite carries checks that pin incidental details rather than scoring behaviour: what the accessors answer for numbers outside the table, and the exact label strings for luck and element values. Related suites are being trimmed the same way. These checks should go, leaving the suite focused on luck classes, number reduction and same-stroke scoring.

Two tests are in scope. AccessorsDoNotReduceAndAnswerZeroOutside asserts that LuckClass and NumberValue return 0 for 0, -5, 82, 161 and 1000, which means they do not reduce their input. Words asserts exact strings: LuckWord(2) is "大吉数", LuckWord(-2) is "大凶数", LuckWord(3) is empty, ElementWord(4) is "水" and ElementWord(5) is empty. Both lock in boundary answers and label text instead of the judging logic. I delete them outright rather than loosen them, because a weaker form would still tie the suite to those details. The scoring tests stay unchanged: LuckClassCountsAndTellingNumbers, ReductionRepeatsAboveEightyOne for ReduceNumber above 81, and the SameStroke tests.

Words is the last test in the file, so the closing brace has to stay with SameStrokeCanReachZero. The helpers J() and WithStrokes are still used by the remaining tests. I should check whether LuckWord or ElementWord is referenced anywhere else in this file. If not, its include or using line could probably go too, which needs a look. No production code changes here. What matters is that the file still compiles and the remaining tests pass without depending on the deleted ones.